Every header currently sits under a flat "shell/" (plus "archive/", "contacts/", "validators/") include layout, so reusable widgets, shell windows and non-UI logic are all mixed together. The headers should be split into core, ui/shell and ui/widgets areas, and all includes, including the tests, should be updated so everything still builds.

This file is a test. Its includes are Conventions, Application, EnterChain, FocusFrame, Panel, PictureButton and StatusLine, all from "shell/", plus "support/ui/FakePlatform.h". After the reorganisation, Application belongs to the shell proper and goes under "ui/shell/". The others are generic building blocks and go under "ui/widgets/". Non-UI pieces elsewhere, such as ShellOpen, PasswordStore, Crypt and the archive headers, move under "core/". A shim header or an extra include path that keeps the old names working would leave the mixed layout in place. So I am updating every include site directly, this file included.

Conventions.h goes first, as the header under test. The remaining includes are sorted alphabetically by path, so FakePlatform now lands between ui/widgets/Conventions and ui/shell/Application. No test logic changes. Success is simply that the test compiles and its existing assertions still pass under the new paths. The build setup probably also needs a look so that the new directories resolve.